Every figure formatted through a mask has its mask text re-read at run time. The only saving is a per-thread cache of recently read masks, and masks that are empty or longer than sixteen characters get no cache at all. A mask written as a literal should be read once, while compiling. A mask held in a run-time string should still work and give exactly the same shape and output. Tests should hold both paths to that.

Today `shapeOf` reads a mask character by character into a `MaskShape`. `knownShapeOf` keeps the shapes in a thread_local table of 64 places, two per place, keyed by the mask's text. Masks that are empty or over 16 characters are re-read into a thread_local `longer` on every call. `Format` takes a string_view, so even a constant literal pays for hashing and lookup on each figure. I am moving the reading into a `FormatMask` class with a constexpr `Read`. A consteval constructor from char arrays makes literals shaped at compile time. A second constructor, for anything convertible to string_view but not an array, goes through the cache in `Known`. That constructor must return the kept shape pointed at the caller's text, because the text it was first read from may be gone. Tests should show that a run-time mask matches a literal one.

In the test file I add static_asserts on a constexpr money mask "$#,##0.00 ". They check its prefix "$" and suffix " ", two decimals, a minimum of 1, grouping, the point, and `fixed` of 5. They also check that "N/A" has no body. At run time I build the same mask from a std::string, which needs <string>, and compare its prefix, suffix and fixed count with the literal's. Formatting -1234.5 through either mask must give "-$1,234.50 ". A bodiless std::string mask must still print "N/A".